The simulated cash register has no way to store a written record wrongly while still acknowledging the write. Its other faults all concern answers, replies and timing. Without such a fault, we cannot test whether the computer side reads records back and notices when the stored data differs from what it sent. It should be available from the command line like the other fault switches.

The file holds the table of fault switches, kFaultSwitches. Each entry is a fixed-size std::array element made of a command-line option, a pointer to a Fault member of Faults, and a help line. All eight existing switches concern silence, refusals, error replies, malformed lines, over-long replies or late replies. None makes the register keep a write it has acknowledged in a changed form. The simulator is gaining a Faults::alterStored member that changes the first character of a written record to "#". So this table needs one more entry, and the array size goes from 8 to 9. If I forgot to bump the size, the compiler would reject the extra initializer, so the count and the list stay consistent.

The help text should say plainly what happens, which is that written records are kept with "#" as their first character. The switch presumably parses the same way as its neighbours, so it takes the same count or duration handling. The register test covers the behaviour itself: the write is still ACKed and answered normally, a read-back shows the altered record, and the write after the fault's count runs out is stored unchanged. Here I only need to check that the switch is listed in the help output and that it sets alterStored.